The importer's reviewed list names its books by display strings such as "Main Dictionary" or "Spanish-English (Apertium)", and those strings are typed again wherever the list is filled or applied. A line naming a book the import never writes, through a typo or an old book name, is read without complaint and then never matches a row, so a reader's review is quietly ignored. Loading should refuse a list line whose book the import does not write, and the books should be named in one place so callers cannot drift from the real names.

Today ReviewedRows keys its lines on a book name string. Both add and apply take that string, and the tests pass literals like "Spanish-English" or "Phrase Book (Apertium)" straight in. load reads the tab-separated file and refuses a line with too few fields. It also refuses an alternative listed twice. It does not ask whether the first field names a book the import produces. A line for "Main Dictionary (old)" gets in and then sits there, and the only trace is unmatched() later, if anyone reads that.

The real cause is that "which book" is a free string, not a value from the set of books the importer writes. I want ReviewedRows to take a const Book& from the shared catalogue, wordBook(BookSource, Language) and phraseBook(BookSource). Callers then cannot name a book that does not exist, and load must turn each name it reads into one of those books. When no book carries that name, load throws ImportError, the same way it already does for a malformed line or a missing file.

I could keep the strings and check them against a list of known names inside load. That would be a second copy of the book names, which is the drift I am trying to remove. The other code moving at the same time already builds its books from wordBook and phraseBook, and SupplementaryRows now takes Book references too. So the reviewed list should speak the same type. ImportCounts had a nested struct named Book, which would clash with the catalogue type, so it becomes BookCount.

A few edge cases matter. "Phrase Book" and "Phrase Book (Apertium)" are different books, phraseBook(FreeDict) and phraseBook(Apertium), and a line for one must not touch rows of the other. The test keeps the case where a Spanish-English line leaves a FreeDict phrase book row alone. Headword matching stays case-sensitive: "Mantequilla" is not "mantequilla". A translation that is only similar, like "blueberry jam", is also left untouched. The unmatched() messages still carry the book's display name, such as "list:5: Main Dictionary\tgone\t*", so the report reads the same as the file line. For that, the name on the Book has to equal what the list file uses. I still need to check that the catalogue's names match the strings people already have in their lists, or existing lists will start failing to load.

In the tests I replace every literal with named references built at namespace scope: mainDictionary, spanishEnglish, the two Apertium word books, and the two phrase books. The case tables hold const Book*, and apply gets *c.book. The scoped trace now reads the name through book->name.toStdString(). The file-reading test already checks a good line and a short line. I add a well-formed line whose book, "Main Dictionary (old)", is not one the import writes, and expect ImportError. I keep the check for a missing file after it.

What the tests should pin down is that behaviour stays the same under the new type. They should check that Some, None and All come out as before, that marks like "prop. n." are recognised and a lone "prop." is not, and that each line can be reported unmatched. They should also check that duplicates are still refused only within the same book, headword and alternative. The one new requirement is that an unknown book name stops the load. The other callers, the routing code and the SupplementaryRows tests, move to Book references as well.